The test PostgreSQL server can only be restarted in one step, so a test cannot keep the server down while it checks how the programs behave when the server is away. Tests need to take the server down and bring it back at separate moments.

Today PgTestServer::restart runs pg_ctl with "-D", the data directory, "-m fast", "-w" and "stop", then calls startServer(nullptr). Both steps sit in one expression, so there is no point between them where a test can act. I will split it into stop(), which holds the pg_ctl stop call, and resume(), which calls startServer(nullptr). restart then becomes stop() && resume(). That keeps its result and its short-circuit: a failed stop still skips the start. I could instead give restart a callback to run between the two steps. Two plain calls are simpler, and a test can use them in any order it likes.

The header needs the two new declarations. Because the same data directory is started again, the data should survive a stop and resume. A test that stops the server should probably resume it even when a check fails, so that later tests sharing the server are not left without it. The test I have in mind stops the server, runs an action that should report the server as away (WorkerOutcome::ServerAway looks like the case), then resumes the server and checks that the work succeeds again. Existing tests that call restart should keep passing unchanged.